Showing or hiding a picture control with ShowWindow has no effect when its drawing area lives in the parent's native container. Its owners use ShowWindow, so animations cannot be paused or resumed that way. ShowWindow should show and hide the drawing area, playing or pausing its animation.

Today the free ShowWindow looks up the native window for the HWND and returns 0 when there is none. A UIPicture created under a parent with a native container has no native window of its own. It only puts a GTK drawing area into the parent's container, so ShowWindow on it does nothing. The existing GUI test gets around this by calling gtk_widget_show and gtk_widget_hide on Widget() directly, which is not how owners drive the control. Pausing the animation follows mapping and unmapping, so the fix only has to make the widget's visibility follow ShowWindow.

I do not want to give the picture a native window. Instead, when there is no native window, ShowWindow will send WM_SHOWWINDOW to the HWND if it is still a window, with 1 for any command other than SW_HIDE. UIPicture gets an OnShowWindow handler in its message map, declared in the header. It sets m_widget visible or hidden by show when the widget exists and returns 0. ShowWindow keeps returning 0 on this path.

The test should switch to pic->ShowWindow. It should check that the widget is mapped and playing after SW_SHOW, and not visible and not playing after SW_HIDE. It should also check that showing again after UnLoad plays nothing. The header comment on Create needs a note that ShowWindow shows and hides the drawing area.